A chunk series' readers and its clean-up make assumptions about what they find under its file names. The readers (Read, Sum, the scratch copy and the range copy) should refuse at once anything in a chunk file's place that is not the program's own regular file, such as a link or a FIFO, and say what it is, without waiting or copying anything. RemoveFiles should clear leftovers of every kind, including folders with contents, links (but not their targets) and FIFOs. It should name each leftover it cannot clear while still clearing the rest, and never touch other series' names.

Today the series assumes its names hold regular files it wrote. The replace test shows this. A non-empty folder under temp1.bin or tempOld0.bin counts as something "nothing can delete or rename over", and RenameTo is expected to fail on the tempOld0.bin case. So a folder left under a series name blocks clean-up, and one under tempOld0.bin blocks replacement for good. The readers probably open each chunk path with an ordinary open. That follows a planted link to an outside file and blocks on a FIFO, and neither is acceptable.

For reading, I want one way of opening chunk files shared by Read, Sum, CopyImageToScratch and CopyImageRange. It should not follow links or block, and should check that what it opened is a regular file. The refusal message should say what the thing is, in the same form the loader already uses for a FIFO ("it is a FIFO, not a regular file !"). The other option is to patch each reader on its own, but then four callers can drift apart in both behaviour and wording. A single test over all four readers and every planted kind in kPlantedFiles, compared against PlantedFileMessage, keeps them aligned. Each run also checks that out.ImageEnd() stays 0, so a refused read copies nothing.

For clearing, RemoveFiles has to take whatever sits under the series' names. A folder goes whole, however deep. A link goes by itself, whether or not its target exists, and the outside file it points to keeps its bytes. A FIFO is unlinked, never opened. Only exact series names count. temp5.txt, tempX.bin, LoadTemp0.bin and temp05.bin stay, so a leading zero or another prefix or extension must not match. I check absence with symlink_status, because exists on a dangling link would give a misleading answer.

When something truly cannot go, RemoveFiles should keep going, not stop at the first failure. Every failure is named, one per line, as "Cannot delete file <path> : Operation not permitted !", and the whole result is false. The name given is the series' own entry. For the held file inside FilePath(1), the message names FilePath(1) and not the inner file. Files 0 and 2 must still be gone afterwards. To make something undeletable I use an immutable file through UndeletableFile. Not every system or filesystem allows that, so the test skips when Make fails.

The replace test changes meaning with this. A plain folder under temp1.bin or tempOld0.bin is now just a leftover, so both replacements succeed and tempOld1.bin is gone afterwards. The old "cannot" cases move to undeletable contents. An undeletable old image still lets the new image in, with tempOld1.bin left behind. An undeletable leftover under tempOld0.bin means the old files cannot be set aside, so the new image stays in staging for another try. The undeletable cases may skip, so I record that and skip at the end instead of reporting a partial pass silently.

Other tests should agree with this. The loader should refuse a FIFO put in place of the chosen file. The save should refuse a planted chunk file without writing outside bytes into the output. Those belong with their own files. Here the tests pin down the refusal message for each planted kind and each reader, and the exact multi-line failure text of RemoveFiles. They also pin down that a link's target survives, and that neighbouring names stay.